When the PostgreSQL server drops a connection in the middle of a transaction, the connection object cannot recover. The rollback fails, and closing the connection does not leave it closed, so the same object cannot be reopened and used again. Application code needs to close and reopen after a lost connection without throwing away the connection object. There should also be a test that proves this works.

In CloseConnection, inTransaction_ is cleared and then SQLDisconnect is called. Any error from an earlier rollback is rethrown, and after that the disconnect result goes through CheckOdbc. If the server killed the backend partway through a transaction, the rollback fails. The driver probably still counts a transaction as open, so it refuses SQLDisconnect, and the handle stays connected. Reopening then fails. When the first SQLDisconnect fails, I retry: I end the transaction the driver's own way with SQLEndTran and SQL_ROLLBACK, switch autocommit back on, and disconnect again. I ignore the results of those two cleanup calls, because on a dead link they will likely fail too. The rollback error and the disconnect check keep their order.

The test runs only on PostgreSQL, since an embedded database cannot drop a connection. It starts a transaction and inserts a row. It then terminates every other backend on the current database through hotel_, and expects the next insert to throw. It tolerates exceptions from both RollbackTransaction and CloseConnection, because whether the driver reports the loss there is up to the driver. It asserts that InTransaction() and IsOpen() are both false. Finally it reopens with ts::kModuleConnect, inserts, and checks that GstProfile holds exactly one row: the "lost" insert was never committed.